The identity client is tested to stop reading a token response body past one mebibyte, but only when the response head announces a length. A server can send a body chunked, or with no length and just keep sending until it closes. Such a body may be huge or never end. The one-mebibyte bound should hold for both framings, for the JWT mint and for the bearer-token exchange. Each call should still return promptly and without large memory growth. A body that fits must still be read whole, and an error status must still be reported as such.

The existing BodyPastOneMebibyteIsNotRead test runs its cases against a server that announces the body's length. Each case checks three things: the token or error text, that the call returns in under 5s, and that peak memory grows by less than 32 MiB (measured through reset_peak_memory_kib and peak_memory_kib). What it cannot show is what happens when the head has no length. Then the reader cannot refuse the body up front and has to count as it goes. It is that running count that bounds a chunked stream or a stream read until close, and it needs its own coverage.

I don't think the existing test server can play this part. A body that never ends cannot be built ahead of time, and the server probably frames what it sends with a length anyway. So I'll write a small loopback server in the test file. It listens on an ephemeral port on 127.0.0.1 and accepts one connection at a time. For each request it reads the head and, if there is a content-length, the request body too. Draining the request matters: closing a socket with unread input can reset the connection, and that would blur what the client actually saw. The answer is a short JSON record with the token "padded", followed by 64 KiB runs of blanks until exactly `size` bytes have gone out. It is sent either with transfer-encoding: chunked or with connection: close and no length. A size of SIZE_MAX means the body never ends. The test sets status, framing and size between requests through `answer`, under a mutex.

Shutdown needs some care. When the client gives up on an endless body, the server's next send fails. MSG_NOSIGNAL keeps that failure from raising SIGPIPE, and send_all also checks the stop flag before each write. The destructor sets stop, shuts down the listening socket so accept returns, then joins the thread. An accept interrupted by EINTR just retries; any other failure ends the loop.

The cases go around the edge of the bound. A body of exactly one mebibyte must come back as "padded", for both mint_jwt and request_bearer_token. That shows the bound is inclusive and that the framing is actually parsed, not just cut short. One byte over, 64 MiB, and endless bodies must all come back as the JSON parse error for empty input ("EOF while parsing a value at line 1 column 0"). That means the oversized body is dropped, not fed in part to the parser. A 401 with an endless body must still give "could not mint a JWT: HTTP 401 Unauthorized". The status is reported without waiting for a body that never finishes.

Every case runs under both framings and is labelled by framing, size, status and call. Each also keeps the time and memory checks from the sized test, so a client that buffers everything, or reads forever and only trims afterwards, fails here. The endless cases guard the time limit the most: without a bound they would simply hang.

The new code uses tolower, errno, SIZE_MAX and snprintf, so the file needs cctype, cerrno, cstdint and cstdio. The fixture's env.set points the client at the server's origin, as the other tests do. Whether the client's reading code already counts bytes for unsized bodies still needs a look. If it doesn't, that limit has to be added where the body is read, so this test can pass.